Several kinds of work run a step at a time between events on zero-interval timers: the sliced counts, a data grid writing its rows, the quick-search index filling after an upgrade, and the main window's build steps. Only the counts try to keep to a turn of the event loop of their own. The others can all fire in the same turn, so the window stalls for the sum of their steps and input and painting wait. Every such step should get a turn of its own. None should be put off for long, and the jobs should take turns fairly. A test should guard this.

Today the turn tracking lives privately in the sliced count code. A `TurnClock` object counts the main thread's event-loop turns from the dispatcher's `aboutToBlock` and `awake` signals and notes the turn a widget last painted in through an application event filter. `slice_takes_turn` refuses a turn that was painted in, or that this reader already used through its own `slice_turn_`. It gives up refusing once `put_off_` has run `kShowEveryMs`. Two classes in the count code each keep their own `slice_turn_` and `put_off_`. Because that memory is per reader, two readers can still step in the same turn. The grid's `fill_timer_`, `QuickSearchFiller::fill_slice` and `MainWindow::run_build_step` do not ask at all. A grid being written, an index filling and a count can therefore all run in one turn and hold the window for the sum of their steps.

I want one shared rule in its own header that every stepwise job holds a small member of. I'll call it `TurnTaker`, with `takes_turn()` and `stop()`, and the clock behind it is shared by all takers. A step is then refused when any taker has already stepped in this turn, not only this one. The put-off limit keeps every job moving. I could export `slice_takes_turn` and hand each caller a turn number and timer, but that repeats the paired state everywhere and still only compares a caller with itself. Whether the paint check moves into the new type as it stands probably needs a careful port, so the counts keep their behaviour.

The edge cases are these. A refused step must come back. The counts, the grid and the filler keep their timers running, so they simply return. The build step currently stops unless more steps remain, so it must restart `build_timer_` when it is refused. `stop()` has to clear the put-off state so a cancelled job starts afresh. That applies in `SlicedCount::stop` and `DataGrid::cancel_filling`. With no application or dispatcher, the taker should probably always grant the turn, as the old code did when the clock was null. The old `QAbstractEventDispatcher` and `QPointer` includes leave the count code with the clock.

Callers that change are the two count classes, which swap their pair of members for a taker. The grid gets `fill_turn_`, the filler gets `turn_` and the main window gets `build_turn_`, with the header included where each is declared. The filler checks its turn after the recording check, so it doesn't claim a turn it then skips.

The test should run several jobs of equal length on zero-interval timers, each with its own taker. It counts turns the same way the clock does, from the dispatcher's signals, and records the turn of each step. Two things must hold. No turn ever holds two steps, whatever job they belong to. The jobs also take turns about: by the time the first job has taken half its steps, every job has taken at least half less a small slack. That catches one job starving the others, which the put-off limit alone would let slip for a while.